Reading a directory of scan records allocates more than the records themselves need. Every record builds a fresh reader, and each list inside a record is grown from empty and then trimmed. Over many files this churns the allocator on every read thread. Reading many records in a row should allocate only what each kept record holds, so that bulk loading stays lean.

Today ScanRecordReader holds only allowedDepth_, and read and readDirectly are const. The store's readRecord constructs a new ScanRecordReader(kRecordDepth) per file, so every read starts with a fresh JSONReader whose escape buffer is empty. Decoder::records and texts push into a local vector and then call shrink_to_fit. That means repeated growth followed by a reallocation to trim, for every nested list, for every record. I want the reader to own working memory that survives between texts. That memory is a JSONReader plus one staging vector per element type. It lives behind a unique_ptr to an opaque Buffers struct, so the header does not pull in JSONReader. JSONReader needs a reset(text) that rebinds the text and clears depth and justOpened but keeps its string buffer.

Nested lists of the same type can share one staging vector. A list records its base index, pushes past it, and then moves its tail out into a vector reserved at exactly its size. This replaces shrink_to_fit. Because the reader now mutates, read and readDirectly lose const, the class becomes non-copyable with an out-of-line destructor, and the header should say one reader per thread. readRecords creates one reader per worker lambda. Buffers must be cleared when a pass gives up and the long way takes over, otherwise stale staged elements could leak into the next read. Tests should read several different records, including failing ones, with one reader and check that each result matches what a fresh reader returns.